Callers that want a serial port's description on its own, without the port name, have to cut it out of the combined list line or repeat the trimming logic. Expose that trimmed description by itself, so other code (probably a port picker or listing) can show it beside the name.

Today PortListLine does everything in one place. It takes the port name, clears the description when it equals the name, and drops a leading "name " prefix. It then returns either the bare name or the name, a space and what remains. The trimmed description is never available on its own. Anything else that wants it would have to duplicate those two rules or parse the joined line, and that parsing breaks as soon as a name holds spaces.

I'll split the trimming into PortDescription, declared in the header, which returns the leftover text and an empty string when nothing extra remains. PortListLine then builds on it and should give exactly the same output as before. The edge cases stay as they are: a description equal to the name, one that starts with the name plus a space, and one that merely contains the name somewhere else, which is left untouched. Tests should cover those three cases for PortDescription and confirm that PortListLine's output has not changed. Callers that want only the description still need to be checked and pointed at the new function.